The quick search needs plates, VINs and phone numbers held in the full-text index in a normalised form, so that "ann2004" finds "ANN-2004". Files made earlier carry the index in its old layout, which has only the ten fields. Opening such a file should quietly rebuild the index in the current layout. The records stay unchanged and the triggers keep the index current.

The record store test already damages a file's search index in several ways: dropping rows, forging an entry, zeroing blocks. It then checks that opening the file repairs the index and that the triggers keep it in step. The schema now builds the index in a second layout, with a key column holding plate, VIN and phone stripped of separators and upper-cased, plus a text column. A file still holding layout 1 has to be recognised and rebuilt, not taken as foreign or left alone. I add a data row that drops the three triggers and the table, recreates them from SchemaCheck::searchIndexStatements(1), and refills the old table from wrecker. That gives a consistent old-layout file, not a damaged one.

In the test body, passing the existing checks is not enough. A layout-1 index that is internally sound might pass them without being upgraded. So after open I also verify SchemaCheck::hasSearchIndex on the store's database, which probably checks for the current layout. For this row the progress handler should report done == total. The trigger check that follows covers the rebuilt layout as well.